A few lines in the grid-search code run past the project's column limit: the directory-walk loop header and a push_back into result.files. The formatter check flags them and they are hard to read. Rewrap them to the project style, with no change in behaviour.

In Search, the for loop over recursive_directory_iterator puts the error test, the end-iterator comparison and walk.increment(error) all on one line. The push_back of the braced file record in the .npy branch also spills onto a second line in an awkward way. Both are longer than the limit the formatter enforces. Nothing is wrong with the logic. The loop still stops at the first iterator error, and a broken link is still skipped through the separate ignored error_code. The unpack path still moves the array and the bytes into the record. So I only rewrap. I break the loop header after the end-iterator comparison, and I pack the initializer list onto two lines aligned under its first element, which is what the formatter produces.

I leave the other code alone and change no tokens. The other files getting the same treatment, such as axisOf, rangeFault and the Importer's ImportedGrid and GridGeometry builds, are probably part of one formatter pass. No new test is needed. The existing search tests should pass unchanged, and a clean formatter check is the thing to confirm.